During the file phase, every receive busy-polls the socket before it sleeps, even mid-file when bulk data is arriving or when the link is simply slower than the CPU. That burns CPU for no gain. Polling should only happen when a short reply is actually due, such as the answer, a verdict, or the start of the next file after a verdict. A stream that keeps polling in vain should stop polling.

Today `TcpStream::read_some` spins with MSG_DONTWAIT for up to `m_spin` on every call whenever a spin is set. `read_exact` calls it in a loop, and the file receiver sets `FILE_PHASE_SPIN` for the whole phase. So every chunk of a large file pays the poll, and on a slow link each poll times out before the thread falls back to the blocking recv. The caller knows what it is waiting for, so I'll let it say so. I'll add an `Expect` argument to `read_some` and `read_exact` that defaults to data, and spin only for a reply. In `read_exact`, only the first receive (done == 0) carries the caller's expectation, and later ones are plain data. The receiver passes reply only for the file's first read, or for the digest read if the loop never ran. I considered tuning the spin length instead, but that would not remove the waste on bulk data.

To handle a link that is slower than the CPU, I'll count consecutive empty polls in `m_spin_misses`. Any successful poll resets the count. After `SPIN_MISSES` misses in a row, `m_spin` is cleared for good. `set_spin` also resets the counter. A hard error during polling still returns immediately. Tests should pin down four things: a data receive never polls, only the first part of `read_exact` polls, three misses disable spinning (checkable via `spinning()`), and a hit resets the count.